The library bench command currently times only one start of the window, and it does so against a synthetic library whose songs are small MIDI payloads. That says little about real albums, where the songs are Ogg audio that gzip barely shrinks. It also says nothing about a second start, when listings kept from the first start should make opening much faster. The bench should make albums whose songs resemble real audio in size and compressibility. It should time both the first and the second start, and report them against targets that take the core count into account. It should do this without touching the user's own cache.

Today `library` builds an optional synthetic library through `makeLibrary`. Each album shares one content taken from `song(random, 4000)`, a MIDI-like byte stream that compresses very well. The command then times a single construction of `Tunelark2` and compares it with a zcat of every package, against a "target at most 2". The window now reads listings on every core through a reader pool, and it keeps a listing cache that it probably finds under the standard cache location. So the numbers that matter have changed. The first start should sit well below zcat on a multi-core machine, and the second start should be cheap. The bench measures neither situation faithfully.

For realistic payloads I want a size option, `--song-kib KIB`, parsed after `--make` and before `--past-bounds`, so the existing order of options still works. When it is set, `makeLibrary` fills a buffer of that many bytes from the seeded `QRandomGenerator` and zeroes every 16th byte. Pure random data would not compress at all. With the sparse zeros, gzip gains a few percent, roughly what it gets from Ogg. The existing comment about sharing one content across an album, larger than gzip's 32 KiB window, still holds for any reasonable KIB value. A small KIB would let neighbouring songs compress against each other, but that is the caller's choice. `fillRange` takes a count of quint32 values, so I pass `songBytes / 4`. If the size is not a multiple of four, the last few bytes stay as `resize` left them. That is harmless for a bench, though not deterministic. The zeroing loop covers the whole buffer. Without the option the old `song(random, 4000)` path stays, so existing invocations keep their numbers.

For the two starts, I construct the window once and record the time, destroy it, and then construct it again. The second construction is timed separately and is also the instance used for the row counts afterwards. I keep the first object and the second strictly apart so that the first one's cache writes are finished, presumably in its destructor or during loading, before the second one begins. Which of the two does the counting does not matter, because both read the same folder.

The scratch environment needs one more thing. `HOME` already points at the temporary directory, but if `XDG_CACHE_HOME` is set, the cache would land in the user's real cache. The bench would then pollute it, and a warm user cache could make even the "first" start a second one. Unsetting `XDG_CACHE_HOME` sends `QStandardPaths` back under the scratch home, which guarantees a cold first start and leaves the user untouched. I also update the comment so it names the cache.

The report states both times and the empty-folder time. The target changes to "first start / zcat at most 0.3 on 8 cores", and I print `QThread::idealThreadCount()` so a reader on a smaller machine can judge the ratio. The second start gets an absolute target of under 0.5 s. The usage text and the `BenchCommand` signature need the new option as well. `QThread` has to be included.

The bench is not itself under test. To check it by hand, I run it with and without `--song-kib` on a made library. The package sizes should grow and barely compress. The second start should come out clearly faster than the first, and a second run should still show a cold first start, which proves the scratch cache is really used.